The main-thread message pump is woken today by posting a custom Qt event from whatever thread queues a message. That event object is allocated on the sending thread and handed to Qt's queue. It should instead be woken in a way that involves no per-wake objects created on foreign threads. One message per loop turn must still be processed so Qt's own events keep flowing.

At present PumpObject keeps an atomic `scheduled` flag. Schedule() exchanges that flag and, if it was clear, calls QCoreApplication::postEvent with a new QEvent of a registered type. The hook runs on whichever thread queues the message, so the allocation and the post both happen on that thread. event() clears the flag, runs platform::ProcessOneMessage, and reschedules if WaitForMessage(0) reports more waiting. I want the hand-over to go through the kernel instead. The plan is a platform::TEvent, which is probably an event handle from platform/Sync.h, watched by a QSocketNotifier in read mode. Set() becomes the whole cross-thread operation. The notifier's activated signal calls Turn() on the main thread. Turn() first calls TryConsume() so that a spurious or stale activation does nothing, then processes one message and calls Set() again if more are queued. The atomic and the custom event type are no longer needed.

The edge cases I need to check: TEvent has to expose a handle a socket notifier can watch, and TryConsume has to reset it. Otherwise the notifier fires again and again. Several Set() calls before one turn should collapse into a single wake, which means a single message, with the rescheduling handling the rest. The member order matters because wake_ is declared before notifier_, so the handle exists when the notifier is constructed. A test should queue several messages from a worker thread and check that all of them get processed on the main thread, one per turn, with no extra turns once the queue is empty.